When a request is exported or printed with mandatory documents not yet presented, the refusal stops at the first such document and says nothing about which documents are missing. The user has to hunt through the grid to find them. Instead, the message should name every pending mandatory document as its row shows it: its code, and its name when it has one.

Separately, a document the code tables no longer hold can still end up obligatory. The editors' rules can raise it, and so can a stored 'S' mark. That can block a request over a document nobody can supply. Such a document should never be obligatory.

Today `iDocumentoObligatorioPendiente` walks the first `filas` rows and returns the first one whose Obligatorio is marked and Presented is not, or -1. The internal helper `pendiente` stores the grid's pending row first and then calls it. `ComprobarDocumentosObligatorios` returns true when the result is negative. Otherwise it brings the grid forward and refuses with a general sentence, such as "Para exportar los datos de la solicitud, deben ser presentados los documentos obligatorios." The sentence identifies no document.

On the rules side, the editor's `marcarObligatorio` positions on the document with `bPonteEnFilaR` and writes Obligatorio and Modificado with `MeteValorR`. `MarcarDocumentosRepresentante` does the same for 8 and 9. The union statement `todosAlmacenados` makes a stored, unlisted document obligatory whenever L_OBLIGATORIO is 'S' and it has a presentation date. None of these asks whether DOCUMENTOS still holds the code.

To name every missing document, the check needs every pending row, not just the first. I will replace the function with `DocumentosObligatoriosPendientes`, which returns the rows in order. It keeps the same loop and the same raise on a row the matrix lacks. `SeccionDocumentos::mostrarParaCorregir` only wants the first row, so it takes `front()` when the vector is not empty. A helper `documentoMostrado` builds "Documento <code>" from the C_DOCUMENTO and Documento columns, both null-stripped and trimmed. It appends the name in «» only when the name is non-empty, because a document dropped from the tables shows no name. The check appends one such line per row to its message.

For dropped documents, I could filter them at check time. But that would leave the grid showing an obligatory mark the check then ignores. It is better that they are never raised. So the SQL gets a shared predicate `sSqlDocumentoEnTablas`, fed into `todosAlmacenados` as a second argument. The rules get `MarcarObligacionDocumento`, which skips a document the grid does not list or that `bDocumentoEnTablas` (the same predicate) reports gone. `marcarObligatorio` and `MarcarDocumentosRepresentante` both go through it, so the statements and the rules agree by construction.

`bDocumentoEnTablas` takes a `db::Connection`, so the header forward-declares it, and it adds `<vector>` for the returned rows. `MarcarObligacionDocumento` doesn't take a connection, so it must find one itself; I need to confirm which connection it should use. The representative marking must still leave the last found row current.

Tests should cover several things:
- The pending list returns all rows in order, an empty vector when none are pending, and still raises on a short matrix.
- The displayed text comes out with and without a name.
- The union statement loads a stored 'S', presented document that is absent from DOCUMENTOS as Obligatorio 0.
- A rule leaves such a document's row untouched.
- `mostrarParaCorregir` still lands on the first pending row.